A page built ahead of time is laid out in the current content area. If it will be shown with the function key bar in the other state (hidden now but shown later, or the reverse), its height is wrong. Its fields are then drawn at a size they will not have, and the work done in advance is wasted. Prepared pages should be laid out in the room they will actually get.

Today preparePage gives the hidden page the content bar's current geometry, then activates its layout and paints it once off screen. The current geometry only reflects whether the function key bar is visible right now. A menu page whose front entries answer no keys probably shows no bar, and a panel page is built while some other page has the bar in the other state. Either way the layout done ahead is stale, and showing the page costs a relayout. The caller knows which state its page needs. So I'll have preparePage take a bool for whether the function keys will be shown. When that differs from the bar's isVisibleTo(this), I'll move the bottom of the room by the bar's height: shrink it if the keys will appear, grow it if they will go. I'd rather take this from the caller than guess it inside the window, which cannot know what the page will show.

PanelStateBaseC::warmUp passes true. MenuContainerC needs the key list without touching the bar, so I'll split the key gathering out of updateFunctionKeyBar into a const helper. preparePresentation passes whether that list is non-empty. The test should prepare a page with the bar state flipped and check that its height differs by the bar's height. It should then flip the bar, show the page, activate the main layout, and check that the geometry matches the prepared one. Finally it restores the bar and the first page.